Today the report's RTF and HTML exports, from the command line and from the preview's export menu, hold only the texts, row by row. The page layout is lost: positions, fonts, frames and page breaks. Users want formatted RTF and HTML exports that keep the pages as laid out. The text-only exports must stay as they are. On the command line, the formats should be selectable as `rtf-layout` and `html-layout`.

At present ExportFormats lists pdf, txt, csv, xls, rtf and html. ExportReport sends rtf to ReportRtf and html to ReportHtml, and both write the texts row by row. An unknown name throws the "Formato di esportazione sconosciuto" error. The CLI's kEngineFormats and the report command's usage string follow the same list. The preview's ExportMenuEntries has only the text-only RTF and HTML entries. I will add two more names, rtf-layout and html-layout. Giving them their own writers, rather than adding options to the existing ones, leaves the text-only output byte for byte as it is.

I will wire the new names into ExportReport, kEngineFormats, the usage text and the header comment. In the menu, PopupRTF goes after PopupRTFTesto and PopupHTML after PopupHTMLTesto, each with its own single filter. The CLI test should run `mese --month 1` in both formats and check for a marker: positioned frames (\pvpg\phpg\posx) for RTF and a page div for HTML. It should also check that the month's text is present and February's text is not.